The B2-style upload endpoint does not always see header values exactly as the client sent them. The header values that reach the handler seem to be altered in parsing. File names in X-Bz-File-Name, the X-Bz-Content-Sha1 value and X-Bz-Info-* metadata can therefore be decoded or stored differently from the real service, and percent-encoded names can come out wrong. Uploads should treat these headers as the raw bytes on the wire. Separately, a download with a Range header should get a partial response, the way a real client expects, not a plain full 200.

In `StorageRoutes::upload` the file name comes from `req.get_header_value("X-Bz-File-Name")` and then goes through `percent_decode` with plus-as-space. The sha1 header is read the same way. Info metadata comes from walking `req.headers`, lowercasing each name and keeping those that start with `x-bz-info-`. All of these read values that httplib has already parsed. If httplib changes a value while parsing it, for example by decoding it, our own `percent_decode` runs on something that is no longer what the client encoded. Names that contain percent signs or plus signs then come out wrong. I can't make httplib keep the raw text. So the project is gaining a relay in front of httplib that holds a raw copy of the headers, and the routes should read through its `raw_header` helper and its `raw_info_headers` helper.

For info headers I loop over the key/value pairs the relay gives back and rebuild the display name as "X-Bz-Info-" plus the key. That name is only for messages and bookkeeping. The existing checks still apply to the key: empty, longer than 50, reserved `b2-` prefix. Whether the relay gives keys already lowercased, as the old code did, still needs a look. Otherwise the reserved-prefix check and the stored keys could differ in case from before. Content-Type stays on the parsed value, since it carries no encoded payload.

In `download` we set `res.status = 200` before `set_content_provider`. The comment claims httplib answers 206 from the provider for Range requests. Setting the status ourselves probably blocks that, so a ranged GET gets the full body. I leave the status unset and let httplib choose 200 or 206. The S3 `get_object` path has the same problem and gets the same fix.

Tests should pin down a few things. Upload a name with a literal `%25` and a `+` and check that the stored name is decoded exactly once. Send an info header with mixed-case key letters and check the key that gets stored, and check the reserved-key refusal. Finally, check that a download with a Range header returns 206 with the right slice, and that one without it returns 200.